When a new installation replaces an existing one, the installer calls the old uninstall script. With the wizard open, it waits for that script in a nested event loop, and falls back to a blocking wait once that loop ends early. The uninstaller wizard already keeps its window alive a different way, by running its removal off the GUI thread. Both wizards should behave the same while the old installation is removed: the window stays drawn, the log fills line by line, and closing the window still cancels the new installation.

Today `callExistingUninstaller` starts the old `uninstall` script with a QProcess on the GUI thread. When the wizard is visible it first calls `waitWithEventLoop`, which runs a local QEventLoop. That loop passes output lines on through `readyReadStandardOutput` and `readyReadStandardError` and quits on `finished`. Afterwards it polls with `waitForFinished(uninstallerPollMs)` until the process is no longer running, flushes with `passOn(true)`, and returns `!shown || wizard->isVisible()`. The nested loop re-enters the GUI inside the installer's own call, and if the application quits, the loop returns early and the rest of the wait blocks the window. The uninstaller has none of this. Its `runWork` runs the work on a QThread while a loop turns, waits for the thread, and then sends the posted meta-calls so the queued log lines arrive in order before it returns.

I want one mechanism for both. I move `runWork` and `passedToOwnThread` out of `ORNAUninstaller`, probably into the shared base, so the installer can use them too. Then I split the process handling into `runExistingUninstaller`. It creates the QProcess inside the worker, so the process belongs to that thread and the plain polling loop is all it needs. `waitWithEventLoop` and its `std::function` include go away. `callExistingUninstaller` records whether the window is shown, runs the work through `runWork`, and returns `started && (!shown || wizard->isVisible())`. A failure to start and a window closed meanwhile both stop the new installation, as before. Without a wizard, `runWork` runs the work directly, which keeps the headless path unchanged.

Since lines are now logged from the worker thread, `logMessage` and `logError` in the installer must first hand themselves to the object's thread through `passedToOwnThread`. Otherwise they would touch `progressPage` widgets from the wrong thread. On the GUI thread that check returns false and they log as before. The lambdas capture the message by value, because the queued call runs after the worker's stack is gone. I should also check that no other part of `runExistingUninstaller` touches widgets directly.

A test should run with a gated old uninstall script. It should check that the log shows the call while the script is still waiting and that only Cancel can be clicked. It should also cover a window closed before the gate opens: the script still runs to its end and the call reports a cancel. The uninstaller's test gets the same gated form, with a case for closing the window meanwhile.